A 16-bit BMP saved without compression, such as ffmpeg's rgb555le output, does not go through our own bit-field reader. It falls back to Qt, which scales 5-bit channels short of full brightness (5 bits give 248), so pure white comes out grey. Such files should decode like other bit-field BMPs, with white staying 255.

Right now `lireEntete` turns down any header whose compression is not BI_BITFIELDS or BI_ALPHABITFIELDS, or whose depth is not 16 or 32 bits. A BI_RGB 16-bit file therefore counts as "another kind of BMP" and goes to Qt. Such a file carries no masks, yet its layout is fixed at 5 bits each for red, green and blue. I can treat it as bit fields with the implied masks 0x7C00, 0x03E0 and 0x001F, and an alpha mask of 0. That lets the existing scaling to 8 bits handle it.

I read width, height and `debutPixels` first. Then, for a header of at least 40 bytes with compression 0 and 16 bits, I fill `e.masques` and return right away. I return before the mask-reading block because there are no masks in the file to read at 14 + 40. If I let it fall through, the compression check would turn it down, since its compression is neither BI_BITFIELDS nor BI_ALPHABITFIELDS. The alpha mask stays 0, so the output should be RGB888.

BI_RGB at 32 bits still goes to Qt as before. The header comment for `bmpAChamps` needs to describe the new case, and the comment on `lireBmpAChamps` can mention the 248 ceiling. The test should encode a white 8×8 frame with ffmpeg as both rgb555le and rgb565le. It should check that the centre pixel is exactly (255, 255, 255) after conversion to PNG, which covers both the maskless 5-bit path and the masked 6-bit one.